The pack tool can only build a full archive and append it to the game, so fixing or replacing a few assets means shipping the whole packed game again. The game can now pick up patch files placed beside it, but nothing produces them. I want the tool to write a patch for an already packed game: new files that replace entries of the same name, plus names to hide, with a version that sets the layering order. `list` and `verify` should also recognise a patch, show what it is for, and confirm that it matches a given game.

The tool today has three jobs. It packs files and folders into an archive appended to a carrier (PackFiles, then WriteReplacing). It lists an archive's entries. It verifies that every entry unpacks and, when given files, compares them byte for byte. OpenArchive reads the bytes and the directory for both list and verify. None of this knows about patches. A patch archive would either fail to open or show up as a plain archive, and its trailing record (base id, version, removed names) would go unread.

The runtime side now layers patches. Each patch records which archive it was built against, through an id computed from that archive's directory. Patches made for a different archive or damaged ones are refused whole, names are matched case-insensitively, and a removal hides a name from every layer below it. So the tool has to produce exactly that format, and it must take the base id from the real game. I will reuse the helpers in files/archive_patch.h (DirectoryId, BuildPatch, HasPatchFooter, ReadPatch, PatchStatusText) rather than encoding the record a second time in the tool. That way the tool and the game cannot drift apart.

The new `patch` command opens GAME with OpenArchive and refuses it if it already carries a patch footer. A patch of a patch would record the wrong id, and the game would never apply it. I compute the base id, note the base's entry names by LookupKey, and drop the base bytes before packing the new files. When no version is given it defaults to `time(nullptr)` in seconds, so later patches sort after earlier ones. An explicit --version goes through strtoll, and empty text, trailing characters or ERANGE are rejected. Output goes through WriteReplacing with no carrier, so a failed write leaves nothing half done. Once written, the tool prints a summary line.

Most of the care is in the edge cases for removed names. Each one is reduced with BareName and must be non-empty and at most kMaxNameLength long. A name that the patch both adds and removes is an error, because the intent is contradictory. A repeated removal is silently skipped. A removal of a name missing from the base is only a warning, since it can still hide an entry that an earlier patch added. The command needs at least one file or one --remove. The game only finds files ending in ".patch", so any other output name gets a warning instead of a refusal. BuildPatch failing is reported as going over 2 GiB.

For `list`, I read the record after opening and print a description: version, base id in 16-digit hex, and removed names. A damaged record makes list fail. In `verify`, a damaged record counts as one bad result but the entries are still checked. The new --base option opens the game and compares ids. That comparison only runs when the record read cleanly, and it reports both ids on a mismatch. If the file given is not a patch at all, --base counts that as bad. The verify argument parsing changes so --base can appear anywhere, and the usage text explains the new command and option.

The runtime test already covers layering order, refusal of damaged patches and patches for the wrong archive, and the ".patch" suffix. For the tool, a test should pin down several things. A written patch's recorded base should equal DirectoryId of the game. Patching a patch should be refused. Adding and removing the same name should be rejected. `verify --base` should pass against the right game and fail against a different one. `list` should print the version line before the entries.